The JsonWriter test that checks how the newline argument selects compact or indented output is hard to read. It builds each expected string at runtime by splicing the given newline into a template full of placeholder pipes. That makes the actual expected output hard to see and the loop easy to get wrong. I want the test restated so that each newline value sits next to its expected text and the indented layout reads line by line. The covered inputs and the behaviour checked must stay the same.

Right now the test keeps one indented template where '|' marks every line break. It loops over nullptr, "", "\n", "\r\n" and "|". For a non-empty newline it copies the template and rewrites each '|' in a for loop. The loop condition both guards against null and runs the find, and the body moves the index past the inserted text. It works, but the expected output only exists after that substitution runs. The case where the newline is itself "|" only passes because the index skips over what was just inserted, which is a subtle thing for a test to rely on.

I'd like to describe the indented layout as its real lines. A small lambda can join those lines, putting the newline after every line except the closing brace. Then a table of cases pairs each newline pointer with its expected text: nullptr and "" map to the compact string, and "\n", "\r\n" and "|" map to the lambda's output. That drops the search-and-replace entirely. It also makes the null-or-empty rule for compact output visible in the data instead of in a ternary. I'm not switching to a parameterized test, because one small struct array is enough and keeps the tree set up once.

What the test pins down stays the same. WriteJson(tree, nullptr, newline) must give compact output for null or empty newline. For any non-empty newline it must give four-space indentation with exactly that separator, and no trailing newline after the final brace. The failure message still names the newline, printing "(null)" for the null case. No other file needs to change.